Printing a note and importing Microsoft Sticky Notes are the only features that need Qt Print Support and Qt SQL, yet the main program links both directly. On a system without those libraries, the whole program fails to start, even though most users never print or import. The main program should start without them. Printing should still work whenever the printing support is installed. When it is not installed, printing should fail with a clear error instead of a crash or a silent no-op. A failed or cancelled print must not send anything to the printer or leave a stray output file behind.

Right now the dialogs code builds a QPrintDialog itself in printerDialog and runs it through runDialog. In print, it takes a QPrinter reference from currentPrinter() and sets full-page mode and the document name. It then takes a painter from currentPrintPainter() and hands everything to printRichText. That function clones the document, copies its pictures, decodes them at once and lays out the pages. Afterwards, endCurrentPrintDocument(true) or (false) either finishes or discards the job. Every one of these steps except cloning the document and handling its pictures touches Qt Print Support types, so this file, and the printing code it includes, pulls the library into the main binary.

I'm moving the Print Support side into a separately loaded module that exposes plain extern "C" entry points. The main side looks them up with moduleFunction, the same way the Sticky Notes reader now reaches SQLite. The module owns the single QPrinter, the QPainter, the print dialog and the page drawing. Starting and aborting the job, and removing a file the job created, also happen there, so nothing outside needs the printer's internals. QPrinter stays only as an opaque pointer across the boundary. For that reason currentPrinter() has to return a pointer, and it returns null when the module is absent.

Cloning the document, copyPictures and decodePicturesNow stay on the main side. They belong to the rtf picture code, and the module should not depend on it. By the time the pages cross over, no picture is waiting to be decoded on another thread. The dialog is now shown by the module with exec(), so it can no longer go through runDialog. I set the stays-on-top flag on it there, so a note kept on top does not cover it. runDialog probably did something similar, and that needs a look. In print, I check both the printer and the page-printing function before showing any dialog. If either is missing, I return Failed with an error rather than asking the user to pick a printer and then failing.

Callers that held a QPrinter reference, the tests especially, need to dereference the pointer instead. The tests should cover four cases. A cancelled dialog prints nothing. A failed print to a file leaves no file that was not there before. A successful print through the module still produces the expected PDF pages. A missing module yields Failed with the message and shows no dialog.